Opening a large vocabulary file is slow because the check for damage runs to the end before the learner can do anything. It should run alongside normal use. A damaged file must still never be written to: the first write waits for the verdict, and a damaged file then turns read-only with its German warning. The quiz's default selection of marked words should also come straight from key order. The table-safety tests need to follow both: the new layout that a version-1 file is rebuilt from, and a damage check that finishes after open() returns.

Today the damage test writes noise at a fixed offset, page 5 plus 100 bytes. It then expects open() to have decided already: readOnly() is true and the warning names the damage. Afterwards it compares only the file size and checks that no -wal file exists. Once open() returns while the check is still running, that order no longer holds. I have the test call requireWritable() first. Requiring a write should wait for the check, probably through awaitCheck(), which is worth confirming. After that, readOnly() and warning() can be asserted.

The weaker assertions also have to go. A connection that looks writable is configured before the verdict, so a -wal file may exist while it is open, and its absence proves nothing. I replace the size and -wal checks with three steps: try a real DELETE FROM Vokabel, which must throw because markDamaged sets query_only; release the connection; then compare the whole file byte for byte with the copy taken before opening. That pins down what matters, which is that nothing reached the file.

The fixed page 5 is fragile now that the schema gains the partial index VokabelOrderMarked and the Marked column, because the layout of pages shifts. I aim at the middle page, computed from the file's size divided by the 4096-byte page size, which should land in the table's data. One edge case still needs checking: open() now reads VokabelOrder and counts Vokabel through KeyOrderNeedsRepair before any write. The noise must not make that probe fail, or open() throws instead of returning a read-only database.

The version-1 migration test rebuilds the old layout by dropping the new schema objects. The index VokabelMarked no longer exists, so dropping it would fail. The new trigger VokabelOrderMarkedUpdate writes into VokabelOrder, so it must be dropped together with that table. Otherwise the file would carry a trigger that belongs to neither version.